Undo is unreliable for actions that mix several kinds of edits to the object or text lists, for example changing one record and then deleting an earlier one, or appending and then deleting. Undoing or redoing such an action can restore the wrong records or lose some. Each action's undo record should replay its appends, in-place changes and deletions faithfully, in the order they happened.

Today EditRecorder remembers the list counts at Begin (objectsAtBegin_, textsAtBegin_) and the indices of records changed in place (changedObjects_, changedTexts_), and End probably derives what was appended and what each changed record became from those. That only holds while indices stay put. Once a deletion happens inside the same action, a remembered index can point at a different record, and the count from Begin no longer separates appended records from old ones. Because the caller writes a record's new contents after the call that announces it, the outcome cannot be captured at announcement time.

I will make the recorder log changes in order and keep pending entries, stored as indices into edit_'s own lists rather than into the drawing, whose resulting state is still unknown. Settle captures what those pending records became, and EditTransaction calls it before every append, change and delete, so each After is taken while its index is still valid. End captures the rest. Appends report through InsertedObject and InsertedText, and only when the append succeeds. A test should change a record, delete an earlier record, append, then undo and redo, and check both lists. It should also append and then delete within one action, and check that an action with no changes still yields no edit.